The offline render tool can load a raw state block with a state option, but it cannot load a .vstpreset. It cannot use the factory presets that ship with the plug-in, and it cannot show which presets exist. Users who want to render audio through "Warm Edge" or another factory sound have to rebuild the state by hand. The tool should accept a preset either by its factory name, ignoring letter case and surrounding spaces, or by a path to any .vstpreset file. It should also be able to list the factory presets with their categories. A bad preset is refused with a clear one-line reason and changes nothing.

Right now `configure` in the render session handles only `options.stateToLoad`, through `host.loadState`, before it sets parameters. `run` does one of two things: it renders, or it loads the plug-in just to list parameters or save a state. There is nowhere a preset file enters. Yet the project already has a reader for the .vstpreset container, with chunk IDs such as `componentStateId` and `metaInfoId`, and `StateBlock` helpers that restore a block for either format. So what's missing is wiring, not format knowledge.

The wiring has three parts. `findPreset` turns the user's string into a file. I try it first as a path relative to the working directory. If no such file exists, I match it by name against the factory folder, ignoring letter case and surrounding spaces. If both fail, the error should fit what the user meant. A string ending in ".vstpreset" or containing a path separator was clearly meant as a file, so I report "cannot read preset … : no such file" or "it is a folder". Anything else counts as an unknown name, and the error lists the factory names, or says the folder holds none. `readComponentState` then opens the file and rejects it in four cases: it cannot be read, `vstpreset::read` refuses it, its class ID differs from `componentClassId()`, or its "Comp" chunk is missing or carries no Kestrine state block. That last check goes through `state::extractText` with a guard on int size, because the chunk length is a size_t. All of these checks run before anything touches the plug-in, so a refused preset changes nothing.

`HostedPlugin::loadPreset` has one subtle point. The "Comp" chunk holds exactly what the VST3 component's getState wrote: the plug-in's block followed by the wrapper's bypass trailer. For VST3 I pass the whole chunk to `restoreStateBlock`. For LV2, bypass is a port, so I strip the chunk with `stateBlockOfComponentState` first. I considered converting the file through `loadState` instead, but that path expects a bare block or a JUCE host's state, not a preset container.

For listing, `listPresets` scans the folder, non-recursively, for *.vstpreset files. It takes each name and category from the "Info" chunk's XML "Attr" entries: "Name" is used only when it is non-empty, otherwise the file name stays, and "MusicalCategory" is used as given. Files whose Info cannot be parsed still appear under their file name. Entries are sorted by name, which makes the listing deterministic and lets the "unknown preset" message list names in a stable order. `describePresets` writes one line per preset, with the category in brackets after two spaces.

In `run`, a listing request fills `summary.presetListing` before anything else. If nothing else was asked for, meaning no render, no parameter list and no state to save, it returns right away without loading the plug-in at all. In `configure`, the preset is applied after any loaded state, so explicit parameter settings still override both. The header needs `PresetEntry`, the declarations, `presetListing` in the summary, and doc comments. The option parsing needs the `preset`, `factoryPresets` and `listPresets` fields, which I still have to check in RenderOptions.

The tests should compare the listing against the preset sources: same count, names, categories and file paths, plus a sample line such as "Warm Edge  (Subtle)". They should also cover finding a preset by exact name, by padded lowercase name and by absolute path, and the three kinds of refusal message. A fixture test should feed in files for another class ID, truncated files, and files with a missing or empty "Comp" chunk, and check that each is refused and the state is left untouched.